The main window has no working address book. The "To" group box can show an address from an open address database, but nothing lets the user open or close that database from the window. The window's layout does not change to make room for the database, and the database reopened at start has nowhere to go. Users need to open an address database, browse its groups and addresses, and print to the selected address.

Right now TF_Main keeps a currentRecipient and the five lblToAddress labels in gbToDB, and it declares firstShowingReopenDatabase with only a loose "address book" comment. Nothing in the class owns a panel for the database, and no menu slot opens or closes one. The need is a panel, held as a pointer because its type is only forward-declared. It goes with public OpenAddressDatabase and CloseAddressDatabase so the panel and tests can drive it, and with menu slots miOpenToDBClick, miCloseToDBClick and btnCloseDBClick. I keep all of this in its own entry/TF_Main_AddressBook.cpp, following how the sender, print and mailer-number parts are split out, rather than growing the main file. Private helpers keep the parts apart. buildAddressBook makes the panel. openAddressDatabase(bool askForFirstAddress) is one path for the chooser, the menu and the start-up reopen, and the flag decides whether to prompt for a first address. applyDatabaseLayout(bool open) switches between the window's two layouts in one place, so opening and closing stay symmetric.

Edge cases: closing when nothing is open, reopening at start when the saved database is gone, and clearing currentRecipient and the To labels on close. Tests should open the real main window on a temporary program folder and check both layouts. They should cover the chooser, group tree and list commands, drag and drop, and printing to the selected address. A separate benchmark at 100,000 addresses should check Find and large-group clicks against the sqlite3 tool.